After a drawing is opened, the reconcile pass opens every analysis model, load and restraint set, sub-model and mesh for write, even where it only restores engine state. The drawing then looks changed when nothing it files has changed. Opening should write only where filed content really changes. The damaged-store test should check exactly what saving a damaged drawing writes.

Today dbReconcileStoredObjects opens models and sets with kForWrite. CaepAnlModelObj::Reconcile opens each sub-model for write, and opens the mesh for write only to call MakeUncurrent. LoadMaterial asserts write and resets the owner every time. The restore path runs through AssignElement, which also asserts write. Most of this only touches engine parts. My plan is to open for read and switch to write only when the pass will change what the sub-model files. That is the case when the owner differs, the name is empty, or there is no element description or the table can't find it. I'll add a const ReconcileWrites predicate that mirrors those branches. I'll also split AssignElement so restoring the filed description skips the write assertion. The fallback branch still goes through AssignElement, because it really changes the filed description. The set pass reads its conditions through ConditionOf with kForRead rather than GetLbc.

The damaged-store test reopens the saved copy. Its expectation should follow from `kept`, not equal it. A save of a damaged drawing drops the "(does not open)" lines, and a line ending in "sub-model" plus the lost handle becomes "sub-model null". I match only at the end of the line so a longer handle that starts with the lost one is left alone. I'll also assert that current() is b.dwg, so the dump is of the saved copy.